The data-entry screens of form 708 (Impuesto Determinado, Pago a Cuenta, Listado de Salas) each carry their own copy of the same keyboard handling, such as swallowing Esc so it does not close the screen. The screens should share one common behaviour, so fixes and future screens stay consistent.

Today frm708ImpuestoDeterminado derives straight from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape and returns, because Esc is the Cancelar shortcut there rather than a way to close the screen, and passes every other key to QDialog. frm708PagoCuenta has the same override word for word. frm708ListadoSalas adds its own key handling and an event filter on its tree. The tree-icon helpers are also duplicated across files. Every new entry screen would have to copy this again.

I'll move these screens onto a shared base, PantallaEntrada, declared in declarations/pantallas/pantalla_entrada.h. The constructor's initializer switches to it and the local keyPressEvent goes away, in both the .cpp and the header. This only works if PantallaEntrada does the same Esc swallowing and still forwards other keys to QDialog. I need to confirm that before deleting the override. setModal and the other QDialog calls must keep working through the base. A test should press Esc on the open screen and check that it stays visible, and check that Enter and the other keys still reach the dialog as before.